When a merge waits for the ban file's writers' lock because another program holds it, the window's Cancel does nothing until the wait ends. The user should be able to cancel while the merge waits. The merge should then end as cancelled, not failed, and leave the file untouched.

Today the BanFileReader constructor opens the file and takes the writers' lock by building a BanFileLock from fd_ and given_ alone. Nothing from the form's cancel reaches the wait. A merge stuck behind another writer, possibly a game server, can't be cancelled from the window. The lock probably already takes a wait mode and a cancel token. I give the reader an optional const CancelToken* defaulting to nullptr and pass it with BanFileLock::kWait, so existing callers keep compiling. I avoid checking cancel only around the reader, because the wait itself is what has to end. If the lock throws, the existing catch still closes fd_ and rethrows, so Cancelled propagates cleanly.

mergeIntoBanFile passes &form.cancel. The header comment gets a note that a cancel ends the wait. The lock's message should change so it no longer blames this program. A test holds the lock, requests cancel from another thread, and expects the outcome not completed, error 0, and the file's bytes unchanged.